Rendering a run of samples from a cached cycle table is slower than it should be. Every frame goes through the saturating float-to-integer conversion, and that conversion keeps the per-stretch loops in shaperun scalar. Yet a table's scaled values always fall within 0..255. Runs drawn from a table should use a conversion the compiler can vectorise, and they must give exactly the same bytes as today, including for phases whose prepared value is not a number. A single phase computed without a table must keep full saturating behaviour, because nothing bounds its input.

Today shaperun walks three stretches of the cycle (rising up to turnstart, turn up to fallstart, falling to the end). It does this with one running index p and pointer out, and it reads t.single[p] and t.value[p] through the table each time. Each shape's rising and falling call steps::toint32, which saturates and has to handle NaN and out-of-range input with branches. That branching probably stops vectorisation. Writing through a uint8_t pointer can also alias the table's members, so the compiler has to reload t.single and t.value after every store.

I want the conversion to be chosen at the call site. The shapes take it as a template parameter, and two policy structs, saturating and withinrange, are added next to toint32. Inside shaperun I copy t.single and t.value into locals so the byte stores cannot alias them. I clamp turnstart and fallstart into [first, end] so that each stretch is a plain loop over offsets from zero, with the output offset by from minus first. A generic lambda takes the sample function, shape::template rising<withinrange> and so on, and the rest of the work inlines. One option is a runtime flag inside the shapes, but that would bring the branch back. Another is to drop saturation everywhere, but shapeat has no table guarantee, so it keeps saturating.

The risk is NaN: a plain cast of NaN is undefined, while toint32 produced some defined result. So the table builder has to replace a NaN value with 0.0, since 0 gives the same sample. In triangle's rising, though, the float single also feeds the conversion, and I still need to check that single cannot be NaN or out of range. The clamps also cover a turnstart or fallstart that lies before first or after end: then a stretch is simply empty, and fall can never be less than turn.

Every shape (triangle, steppedtriangle, halfsines, and any others) must template all three functions, and halfsines must forward <convert> to rising. Tests should compare shaperun output byte for byte with shapeat across whole cycles and partial runs. The runs should start before, inside and after each boundary, and include count 0. They should cover every level from 0 to 255, and a cycle whose prepare yields NaN, checking that the sample matches what saturating gives.